Filtering is slower than it should be on wide pictures. The per-row output loops write pixels to wherever the row happens to start, so many of their wide stores cross a 64-byte line boundary and cost more than they need to. Custom kernels that only copy a single neighbour still go through the full weighted-sum arithmetic. I want both cases to run faster, with output that stays bit-for-bit identical to the per-pixel reference for every preset and custom kernel, every picture width, and every random-offset filter.

Right now `runFilter` processes each row in a single pass. If the row has a combined `row.pixels` routine, it is called once for all `count` pixels starting at `out + cx0`. Otherwise, `row.rule` fills the red, green and blue scratch rows, and `rules::composeRow` packs the whole span into `out + cx0`. Neither path cares where `out + cx0` falls relative to a 64-byte line. The vector blocks inside those loops therefore often straddle two lines.

The option I rule out is making every row loop align itself internally. That would touch each rule. Splitting the span in `runFilter` is simpler. I compute the number of pixels before the first 64-byte boundary at or after the start, capped at `count`, and make two calls: the short lead, then the rest, which now starts on a line. A pointer into a `std::uint32_t` row is a multiple of four, so the distance divides evenly into pixels. When `count` is small the lead can be zero or the whole span, so the rules and `composeRow` must accept a zero count; that still needs a check. In the combined path, the per-row offsets pointer in `rowShared` has to move forward by the lead before the second call, but only when it is non-null. In the split-channel path the channel rules still run once over the full span. Only the compose step is split, with the scratch pointers advanced by the lead.

For the custom kernel, the prepared kernel will report a `copiedTap` when the kernel merely copies one neighbour, meaning weight 1 and no offset, possibly after dividing out a common factor. In that case I swap in `rules::copiedPixels` through a local `pixels` variable instead of using `row.pixels`. The combined branch of the row loop then uses that local.

The tests should compare the row loops with the per-pixel reference at widths smaller than one block and at widths where the last block overlaps, such as 41 and 141. They should cover kernels that reduce to a copy of one neighbour, both with offset 0 and with offset 1; the offset-1 kernel must not take the copy path. They should also check the single-neighbour presets against every pair of a value and its neighbour. The start alignment of rows probably depends on how `Picture` allocates its pixels, now through `LargeBuffer`, so lead values other than zero need coverage as well.